The capture tests drive their commands through bare numeric IDs: 33081, 33082 and 33083 for the loop capture, and 33079, 33080, 33084, 33085, 33086 and 33091 for the timed capture. A reader can't tell which command a test is executing or updating without looking the number up in the registration table, and a typo in one number would send a test to the wrong command without anyone noticing. The tests should refer to these commands by their symbolic resource names. They should match how the commands are registered and described, and their behaviour must stay exactly as it is.

Today every test in this capture suite calls `commands().execute(...)` and `commands().update(...)` with raw integers. Loop capture goes through 33081 to start, 33082 to stop and 33083 to pause. Timed capture goes through 33079 for the range, 33080 for the folder, 33084 to start, 33085 to stop, 33091 to pause and 33086 for settings. The comments next to some calls ("一時停止", "resume", "停止 takes effect after this frame") are the only hint at which command a number means. The registration in `registerCaptureCommands` pairs each number with a Japanese label and a handler such as `capture::OnLoopCaptureStart` or `capture::OnCaptureStop`. That pairing, along with the capture header comment that lists the same numbers with their labels, is where the numbers gain meaning.

The need is readability and consistency. Registration and the header comment describing loop and timed capture are moving to symbolic IDs from a shared resource-ID header, `ResourceIds.h`. Frame and mosaic tests are getting the same treatment. If the capture tests kept literals, they and the registration could drift apart quietly. Symbolic names also make it obvious that 33082 and 33085, both "停止", are different commands, one for loop stop and one for timed stop. The same goes for 33083 and 33091, which are both "一時停止".

I'll include the resource-ID header in the test file and swap each literal for its name. The names follow the registration rows: ID_LOOP_CAPTURE_START, ID_LOOP_CAPTURE_STOP, ID_LOOP_CAPTURE_PAUSE, ID_CAPTURE_RANGE, ID_CAPTURE_FOLDER, ID_CAPTURE_START, ID_CAPTURE_STOP, ID_CAPTURE_PAUSE and ID_CAPTURE_SETTINGS. One alternative would be a local constant table inside the test file. That would just duplicate the mapping and could go stale, so the shared header is better. Another would be to look commands up by their label text. The duplicate labels make that ambiguous, so it's out.

The risk is getting a mapping wrong. Pause is the clearest case: 33091 has to become the timed-capture pause, and 33083 the loop pause. Mixing them up would still compile and might even pass some assertions by accident. I'll check every replacement against the registration row that carries the same handler. The lambdas inside `QTimer::singleShot` and the `onGrab` callbacks need the same care, because they issue the stop and pause commands mid-loop. The header needs to define the names with the same values as the old literals so that nothing changes at runtime. That is worth confirming once in `ResourceIds.h`.

Other places still need a look. The registration table in `registerCaptureCommands` also compares `id == 33084` in its update wrapper, and uses 33086 for the settings `setUpdate`. Both should use the names too. The capture header comment should name the commands the same way. In the other test files, the frame tests use 57607, 32976 to 32979, 32904, 33072 and 33181, and the mosaic tests use 33094, 33097 and 33099. These will probably move to names in the same pass so that the test suites read consistently. I'll leave the frame-test comment about tool bar 202 with its numeric bar ID, since that is a bar and not a command.

No test needs new assertions, because behaviour is unchanged. The existing ones already pin down the important points. The loop stops at `capture::kLoopFrameCount` and after a stop issued at frame 2. A pause keeps the frame numbering. The start command is disabled while the range window is shown. The update-state table for range, start, stop, pause, settings and folder stays as it is. The settings dialog still refuses out-of-range values. If all of these pass unchanged after the rename, every symbolic name resolves to the command the old literal meant.